`serve` picks out `--reload` by removing every word equal to it from the command line, wherever it falls. When `--reload` is meant as the value of another option, for example `--trusted-proxy --reload`, it is wrongly taken as the reload switch. The other option then loses its value or takes the next word. Only a standalone `--reload` should turn on module reloading. A value that happens to read `--reload` should go to its option and be judged there, like any other value. Bad `serve` words should also be reported before the server starts any work.

Today `Main`, in the branch that sets the Java preference defaults, runs `std::remove` over every word after the command name to find `--reload`. If any match, it sets `java_module_reload` to "yes" and erases those words before `ServeCommand` sees the list. That pass knows nothing about which options take values. With `--trusted-proxy --reload`, the word is consumed as the reload flag and `--trusted-proxy` is left with nothing after it. Depending on what follows, that gives "--trusted-proxy needs a value" or the proxy silently takes the wrong word. Only `ParseServeArgs` walks the words with the knowledge of which ones take a value, so it is the one place that can tell a switch from a value.

My plan is to let `ParseServeArgs` recognise `--reload` itself, next to `--no-access-log`, as a flag that takes no value. It has to be tested before the `i + 1 >= args.size()` check so that a trailing `--reload` is not reported as needing a value. The parser currently writes into three out-parameters, and I would need a fourth. Instead I'll gather the options, the `--web` text, the drain grace and the reload flag into one small struct that the parser fills. `ServeCommand` then keeps only the options, web and drain.

`Main` needs the reload answer before it sets preference defaults, well before `ServeCommand` runs. I'll add an entry point, `CheckServeArgs`, that parses the words into a throwaway struct. It returns the usage exit code through `ServeUsageError` on a bad word, and otherwise reports the reload flag. `Main` calls it as soon as the command is known to be `serve`, before it looks at `QUILL_INTERNAL_DB`. So a malformed command line is refused before anything is opened, and the later branch only reads the bool. The words are no longer edited, so `ServeCommand` sees `--reload` too and must accept it quietly, which the parser change covers. `ServeCommand` parses a second time after loading `request_time_limit` into `options`. That is fine because parsing only overwrites what the words name, and the check it repeats has already passed. I considered having `Main` pass the parsed struct down, but `ServeCommand` first seeds `options` from the preference and the host root, so a second parse over those defaults is simpler.

One edge case: `--reload` as a value is consumed with its option, so `--web --reload` presumably names a folder called `--reload`. Also, the position of `--reload` among other options should no longer matter.

The start-up test that refuses bad web folders can take a case that passes `--trusted-proxy --reload`. The server should not come up, it should exit with the same status as the other refusals, and its log should say "not a numeric IP address: --reload". That message probably comes from the proxy-address check, which proves the word reached that option rather than the reload switch.